The program must receive a command's calls in the order the page made them, and today it sometimes does not. When a bulk call of a command is waiting for the bulk window, a later small call of the same command can overtake it and arrive first. I want each command's calls to arrive in order, small ones included. Small calls of other commands should still pass waiting bulk, and other commands' bulk should keep its turn. Dropping waiting calls must hand back every place and byte they held before the drop callback runs, so that callback can offer again.

In `CallFlow::offer`, a call goes straight to `bulk_.offer` as long as its command has fewer than `per_command_` calls taken, and it only waits in the lane once that bound is reached. The bulk window lets a small item through even while bulk items are queued in it. So if a command's half-window call is waiting for the window, a small call of the same command made after it also gets a place and goes through first. The per-command bound keeps the number of calls in order, but order inside the window is lost, and the program sees a command's calls out of sequence.

I will route every call through its lane's queue first and hand a lane's next call to the window only after the call before it has gone. A command then has at most one call waiting for the window, and everything behind it stays in the lane. I considered making the window itself keep order per command, but that would push command knowledge into `BulkWindow`, which also carries answers. Because the window can now release calls from several lanes at once, `offer` and `answered` should collect what went and send it after the bookkeeping, not inside a window callback.

The difficult case is dropping. Calls can now be held in a lane while that lane's head sits in the window, so `drop_waiting` has to remove both. It must return the head's bytes to the window and the places it took back to the lane, and it must do this before it calls `drop`, because a `drop` callback that offers again needs to see the correct counts. A call already on its way keeps its place.

Tests should cover two cases. In the first, a small call of a command stays behind that command's waiting half-window call while another command's small call passes. After that, another command's bulk goes before the held command's later bulk. In the second, calls held behind their command's bulk are dropped in order and offers re-made from inside the drop callback go out at once. The places then fill at four, and once the window clears the dropped bulk call is not sent. An engine-level test should also confirm the arrival order, and the header comments need rewording.